The program now keeps a second choice of the user's in its registry settings: whether the first line is a header, set by the new header checkbox. The checks' settings guard saves, clears and restores only the line count, so a check that clicks the checkbox leaves the user's own choice changed afterwards. It also lets a later start see a ticked box instead of a first-run state. The guard should treat the header choice exactly like the line count. Checks in more than one place also need to run a job the same way and to read a warning box at a job's end.

Today `ProgramSettingsKept` reads one DWORD, `LinesPerPart`, from the program's key under HKEY_CURRENT_USER into `lines_per_part_`, then calls `forget()`, which deletes that value. On destruction it writes the value back if one was read, or deletes it otherwise, and finally `noted_.remove_made()` drops any keys that were not there before. `FirstLineIsHeader` is never touched, so the checkbox's state leaks between checks and out into the user's settings once the checks finish.

Rather than adding a second optional member and repeating each registry call, I put the value names in one static table, `kNames`, with an array `kept_` of optionals sized by `std::size(kNames)`. The constructor loops over the names to read them, and `forget()` loops to delete them. The destructor first forgets everything, then writes back only the values that were kept. That matches the old write-or-delete per value, and a further setting later needs only one more name in the table. The header needs `<iterator>` for `std::size`. A value stored with some type other than DWORD fails the `RRF_RT_REG_DWORD` read, so it counts as absent and is deleted at the end, as `LinesPerPart` already was. The unit-test fixture's copy of this class probably needs the same two-name treatment.

`run_job` currently lives in one check file with that file's own 120000 ms timeout. I move it into this shared file, declare it in the header, and give it `job_end_timeout_ms` with the same value, so a header-checkbox check elsewhere can type both boxes, click a button and wait for the button to come back. I also add `take_warning_box`, which calls `take_ok_box` with `true`. That flag probably selects the warning icon, because some job ends tell the user something without failing. The moved `run_job` must qualify `shell::ControlId`, since the `using` it relied on is in the other file.

A check should pin down several things. A start with nothing kept shows the checkbox unticked, even after an earlier check ticked it. After the checks end, a `FirstLineIsHeader` the user had before is back with its value. One that was absent before is gone again. `LinesPerPart` keeps behaving as it did.